Saving an appointment that has an end time writes each of its continuation rows with its own INSERT statement. Importing an iCalendar file does the same for every timed event. Large imports and long appointments therefore send many small statements to the database, and saving becomes slow. I want all continuation rows of one appointment written together in a single statement, both in the planner and in the iCal import. The rows stored must stay the same as today. The import must still report an accurate count of the rows it wrote.

Today `GravarCompromisso` does two jobs. With `alterar` false it builds one `Insert into Compromissos(...)` and returns the key from `ExecutarInsercao`. Otherwise it runs an `Update` limited to the user and key. If that update touches no row it returns 0. If it succeeds, it deletes the old continuation rows when `chavePai` is 0 and `Sessao.TinhaHoraFinal` is set. The private helper `gravarContinuacoes` loops over `HorariosDeContinuacao(inicio, fim, Sessao.Intervalos)` and calls `GravarCompromisso(false, ...)` once per slot. The iCal import in `GravarOcorrencia` repeats that loop by hand and adds one to `linhas` for each call. So an appointment spanning many intervals costs one round trip per interval, and an import multiplies that by every timed event.

The cause is simply one statement per row. Continuation rows never need their own keys back: only the parent's key matters, and that is already known when they are written. So one multi-row `values (...),(...)` insert can write them all. The parent row still goes through `ExecutarInsercao`, because its key has to be the new row's own key. The existing comment explains why a lookup by user, date and time is not a safe way to get it.

To avoid two copies of the column list and value formatting, I'll move the single-row values text into a helper in the anonymous namespace. Both the single insert and the batch will use it, along with a shared constant for the `Insert into Compromissos(...) values ` prefix. The time formatting moves into a small `cdateDaHora` helper that writes hours and minutes with two digits each, which is meant to match the `HH:mm` text used today. The update branch keeps its own SET text, and I'll restructure the function so the insert case returns early. The `chave <= 0` guard, the zero-rows-altered return and the continuation delete stay as they are. The continuation writer becomes the public `GravarContinuacoes` and returns how many rows it wrote, so the import can add that to `linhas` instead of counting by hand. The import currently passes `semHora` as the end time of continuation rows; the new writer passes `QTime()`. That is probably the same invalid time, which `valoresDaLinha` writes as NULL, but I should confirm it. I also need to declare the new function in the header the import includes.

There are a few edge cases. If `HorariosDeContinuacao` yields no slots, no statement may run at all, since an INSERT with an empty values list is invalid SQL. The function must then return 0. The continuation rows keep `ChavePai` set to the parent key and a NULL end time, as now. I still need to check that the database behind `Executar` accepts multi-row VALUES with `cdate` calls in each tuple. Statement size stays bounded by the slots in a single day, so I won't split it into chunks here. That is unlike the identifier writes, which use `LinhasPorComando`.

Callers keep their transactions. `AlterarCompromisso` only writes continuations after a successful update, and `IncluirCompromisso` does so per date, both inside the transaction they already confirm. Neither needs more than the rename.

Tests should pin down three things. A timed appointment must produce the same rows, times, `ChavePai` and NULL end times as before. An iCal import must report `linhas` equal to the number of rows actually stored, including continuations. Editing a timed appointment must remove the old continuation rows and write the new set exactly once. A case where `inicio` and `fim` leave no continuation slot should show that nothing is inserted and that the returned count is 0.